The panel test that checks one-step resets (control-click on a knob) compares each knob against the factory start values. It gets those values by parsing the default preset's source text file itself, with its own key = value reader, and then matching entries by parameter name. The test should instead compare against the values the plugin really has after loading the built default preset. That way it checks what users get, not a second reading of the source file, and the test no longer carries its own copy of the preset text format.

Today `OneStepResetsGiveUnityGainsAndTheFactoryStartValues` builds its expectations with `factoryValues`. That helper opens `presets/factory/default.txt` under the source directory, skips blank and `#` lines, and keeps `key = value` pairs in a map. For each knob tag, after a control-click, the test asks the host for the parameter name through `effGetParamName`. It asserts the name is in the map and compares the parameter against the map entry. This is why the file pulls in fstream, map and sstream.

The problem is that this measures the wrong thing. The preset users load is the built default in the binary tree, not the text file. The text only becomes the built preset through a build step, so the test could pass while the built preset and the reset behaviour disagree. It also ties the test to two details it shouldn't care about: the text syntax and the display names of the parameters. If a name changes, the test fails on the name lookup, not on the behaviour it is meant to check.

So I will get the start values from a throwaway plugin instance. `DirectHost::create()` gives one, and it loads `ORVEL_BINARY_DIR "/presets/default.zuo"` with `loadPresetFile`. If the load fails, the test fails at once. I read `getParameter` for tags 0 through 37 into a vector indexed by tag, and then compare each reset knob by index. That drops both the parser and the name round-trip. It also puts the failure message on the tag number instead of the name. The helper and the three includes go away, and the needed host support probably comes from `support/StateWords.h`, which I still need to confirm.

One edge case needs care. `DirectHost::client` looks like a shared static. The factory instance sits in its own scope and sets `DirectHost::client = nullptr` before the `EditorRig` opens, so the rig's plugin doesn't find a stale client. I should check that this reset is enough and that destroying the factory host doesn't leave any other global state behind. The knob list can now sit inline in the loop, since nothing else uses it. The page switch through tag 72 for tags 29 and 30 stays. So does the exclusion of the gains (0, 3, 11, 13, 15), which reset to unity rather than to the preset value; the default preset's master sits above unity.

The test should pin down two things. First, every listed non-gain knob, after a control-click from 0.93, lands within 5e-4 of the value the built default preset produces for that tag. Second, the gains reach unity, which the rest of the test goes on to check.